The header that checks configured URLs sits in the transport layer, yet it knows client option names such as restBaseUrl, soapUrl, proxy and the SOAP namespace, writes refusal text for them, and depends on the call types for its result. That ties the transport to client policy just as the transport is meant to become a plain, replaceable interface. I want the transport-level URL code only to answer what libcurl makes of a URL, and the endpoint rules and their messages to live with the client settings. The refusals users see should stay as they are.

Today this header declares CheckedUrl, which holds a normalised URL and a Refusal pulled in from transport/call.hpp. It also declares checkRestBaseUrl, checkSoapUrl, proxyRefusal and namespaceRefusal. Each one parses with libcurl and then applies one option's policy. Some return a CheckedUrl holding a Refusal and some a bare string, which is why the settings constructor wraps namespaceRefusal in Refusal{...}. The policy and the messages naming options do not belong beside libcurl's parser. I am moving the four checks into a client-side endpoint_checks header. There checkProxy and checkNamespace return Refusal directly, and settings.cpp includes that header instead.

What stays here is a small RAII class, ParsedUrl, over libcurl's URL handle. The handle hides behind a forward-declared Handle so curl's headers do not leak to includers, and the class cannot be copied because it owns that handle. I parse with any scheme allowed. That way a caller can tell "ftp" from text that is no URL at all, and the "scheme not allowed" refusal can still be produced. part() returns an optional: nothing when the URL lacks the part, and for Whole the normalised URL with the scheme in lower case. has() is true only for a present, non-empty part. That matters because a bare "?" or "#" may give an empty part, and a check that asks "holds a query" has to decide how to treat that. The constructor takes const std::string& since libcurl reads a C string. An embedded NUL would silently cut the URL short, so the callers must refuse NUL first. I still need to confirm the moved checks do so.

Tests should cover several things. An invalid string gives isValid() false. An ftp URL is valid, with scheme "ftp". An uppercase scheme comes back lower case. User and password are reported when present. An empty query counts as missing for has(). The moved checks need tests too: their messages must be unchanged and must never quote the URL, since a URL may hold a password.